The volume table tests are scattered and check things piecemeal. The mount-info parsing test asserts field by field, so a failure shows one wrong field rather than the whole parsed entry. The rule that a mount stacked on another folder replaces it lives in a separate test with its own small machine. The path-to-mount test checks only mount points, not file systems. I want these folded into fewer, whole-value comparisons on the shared fixture machine, so one failure shows the full picture and the over-mount rule is covered alongside every other drive kind.

Today the parsing test feeds a mount-info text with octal escapes and broken lines to the reader. It asserts the entry count, then checks five fields of the first entry and two of the second one by one. If parsing goes wrong, the ASSERT on size stops everything, or I get a single mismatched field with no sense of the rest. I would rather join each entry's majorMinor, root, mountPoint, fsType and source with a separator and compare the whole vector against the expected strings. A wrong count, a dropped line or a bad escape then shows up in one readable diff. The note that \999 is not an escape stays, as a trailing comment. The second entry's majorMinor "0:52", root "/" and fsType "nfs4" were never checked before, and now they are checked for free.

The over-mount rule has its own test, VolumeTableRulesTest.AMountOnTopOfAnotherReplacesIt. It builds a three-mount FakeSystem, expects two drives with the second a RamDisk, and expects MountOfPath("/mnt/x/a") to report tmpfs. That duplicates what the VolumeTableTest fixture already models, "a machine with one drive of every kind". I plan to add the two stacked mounts to the fixture's list: "0:46" ext4 from /dev/nothing on /mnt/over, then "0:47" tmpfs on the same folder, with a comment that the later one counts. Then I can drop the standalone test.

Adding mounts to a shared fixture ripples into every test that uses it. The drive-listing test must now expect /mnt/over as a RamDisk with an empty label, sorted between /mnt/data and /mnt/ram. That pins down two things at once: only one drive appears for the folder, and it takes the type of the top mount. The longest-mount-point test and the mount-table-change test probably don't touch /mnt/over, but I still need to check them so none of them quietly relies on the old mount count.

The file-system-of-a-path test currently compares only mountPoint. That would not tell apart the ext4 and tmpfs mounts on /mnt/over, so the expected value becomes "mountPoint fsType", for example "/tmp tmpfs", "/boot/efi vfat", "/ ext4" and "/run/user/1000/gvfs fuse.gvfsd-fuse". I add "/mnt/over/a" expecting "/mnt/over tmpfs". The separate EXPECT_FALSE for a relative path folds into the same table as "relative" mapping to "none", since the loop already renders a missing mount as "none". The test comment gains a note that the last of two mounts on one folder is the one that counts.

Edge cases the cases should keep covering: a path that climbs out through ".." and lands in /tmp, "/mnt/datax" not matching a "/mnt/data" prefix, and "/boot/x" falling back to the root. These stay as they are, only with the file system appended. The fixture needs no device entry for /dev/nothing. Its point is that the lower mount would resolve differently if it won.

Elsewhere, the mount monitor test stops re-checking parsed fields and compares mount points with their ids, because the parsing is tested here. So this test has to stay thorough about escapes, skipped lines and field order. That is why the whole-entry comparison matters more than trimming lines.